The rename preview has three gaps. When some files cannot be renamed, the failure message only gives a count, so users cannot tell which files failed or why. Same-named companion files, such as an .XMP next to a .jpg, are not shown in the preview, so users cannot see that they will be renamed along with their picture. And when no undo record can be kept, the run simply goes ahead. The preview should list each failed file with its reason, show companion files under their picture, and ask before a run that cannot be undone.

Today the failure box in the preview dialog says only "총 2개의 파일중 1개의 파일의 이름 변경을 할 수 없습니다" plus a hint to check for existing files. The rename outcome probably already carries a reason for each file it could not rename. I want to add those reasons to the message after a blank line, one per file, in the form "a.jpg -> 20040315-142530.jpg: a file of the new name exists". The existing failure test then has to expect that full text. The rest of that test stays as it is: the retitled dialog, the single failed line, and the disabled Rename button.

Companion files get their own rows, each directly under its picture, in the form "+ a.XMP\t-> + 20040315-142530.XMP". These rows must not be selectable. Otherwise a user could pick a companion file without its picture, and the selection rows would stop lining up with the session's entries. In the test, with a.jpg, a.XMP and b.jpg, SelectedRows should be 0 and 2, and row 1 should have no ItemIsSelectable flag. I keep the companion file on a separate row instead of folding it into the picture's line, so that long names stay readable.

Undo depends on writing a journal before any file is renamed. If that write fails, I don't want to cancel the run outright, because the user may not care about undo. I also don't want it to go ahead silently. So the dialog asks first, through an injectable SetAskQuestion hook so the test can answer without a real dialog, and it gets a SetJournalFolder hook so the test can choose where journals go. A journal path under an ordinary file (b.jpg/journals) is a cheap, portable way to make that write fail.

If the user says no, nothing may change. There should be no messages, a.jpg should still exist, and Rename and the summary should stay available so the user can try again. If the user says yes, the run proceeds. The message counts the two pictures ("2개의 이름을 성공적으로 변경했습니다."), and the companion file ends up as 20040315-142530.XMP. The test should check that the question is asked once per attempt and that its text starts with "이번 이름 변경은 되돌릴 수 없습니다."